Reading a GPX file is slower than it needs to be. For every track or route point, the XML reader works out which line of the document the point sits on. That costs about as much as parsing the point itself. The line is only ever used in error messages, and only a small share of points can ever lead to an error, such as those outside the projection area, near its rim, or whose X may end a track. I want large, valid files to parse faster. Errors must still name the line of the offending point exactly as they do now.

Right now `LectorGpx::Punto` builds every `PuntoGpx` with `Linea()` as its last field, whether or not anyone will look at it. The reader has no idea which points matter, because that depends on the projection: the zone-30 area, its rim, and where X can fall below 1. That knowledge belongs to the caller, not to the XML layer. So I'll let `LeeXmlGpx` take a predicate `con_linea(lon, lat)`. The reader passes it to the `LectorGpx` constructor and keeps it as `con_linea_`. A point starts with line 0, and calls `Linea()` only when the predicate says so, after both coordinates have been validated and are known not to be NaN.

I'm choosing a plain function pointer over `std::function` or a template. The one caller, `LeeGpx`, passes a free function, and a pointer keeps `LectorGpx` untemplated with no allocation. I don't want a boolean "all or none" switch either: that would save nothing on files that have a single bad point. The header comment on `PuntoGpx` has to say that the line is 0 when it wasn't asked for. The caller's predicate has to err on the wide side, which is why it uses twice the rim margin and the −7.4° longitude cut. If it misses a point that later fails, the error would report line 0.

For tests, I'll check that a point outside the area, one near the rim, and one west of −7.4° still get their real line in the error. A point well inside should carry 0, and a file of valid points should parse exactly as before. Errors that the reader raises itself, such as a missing latitude, don't go through `p.linea`, so they probably stay unaffected, but I'll still take a look at how `Falla` gets its line.